The BMP reading and writing functions report failure through a bool plus an output image and an error string. Every caller has to declare scratch variables and turn the string into a status by hand. I want them to return the project's usual status or result type, carrying the error message, so callers can just pass it along. Errors from reading a file should name that file.

Right now decodeBmp and readBmpFile take a BitmapImage& and a std::string&. On failure they return false, set the message, and leave the output alone. writeBmpFile works the same way. CBitmap::loadFile and saveFile already return krv::base::Status, so each one builds a local string and wraps it in Status::error, which is pure boilerplate. I'll make the decoders return base::Result<BitmapImage> and writeBmpFile return base::Status, with bitsPerPixel defaulting to 24 to match encodeBmp. The internal fail helper then just builds Status::error(message). That lets every early return in decodeBmp keep its message text without changes. Returning the image by value also makes the old "out is unchanged on failure" promise meaningless, so I'll drop it from the comment.

The CBitmap wrappers shrink to checking the result and moving *image into setImage, or to returning the write status directly. The tests need rewriting. The bad-file test should stop checking that the target stays untouched and instead require the message to contain the file's name. The missing-file case should still mention "no_such_file". readBmpFile probably needs a look to make sure it prefixes decode errors with the path. The cut-file test only needs .ok().